Signature verification accepts signatures made with a certificate that its issuer has revoked. If the issuer's current CRL is installed and lists the signer, the signature should not pass. The console -verify and -verifyf commands should print "Error: Сертификат был отозван." A countersignature by a revoked certificate should be marked as bad. A revoked certificate no longer speaks for its holder, so reporting such a signature as valid misleads the user.

Today, describeCert runs checkCertChain and only looks at CERT_TRUST_IS_NOT_SIGNATURE_VALID among the trust errors, which it stores as `altered`. verifyMessage turns `altered` into a sign error and marks the signature bad. countersignLines does the same for countersigners. CERT_TRUST_IS_REVOKED is never looked at, so a revoked signer passes. I will add a `revoked` flag next to `altered` and handle it the same way. In verifyMessage it appends the "Сертификат был отозван." text to kSignError once and clears `good`. In countersignLines it goes on an `else` branch after the altered check, so one error line is enough and an altered certificate wins.

Testing revocation only through CERT_TRUST_IS_REVOKED means the status-unknown case is not treated as a failure. If the issuer has no CRL, the chain reports the status as unknown instead of revoked, and the signature still verifies. That seems to be the intended behaviour. The engine tests should cover a revoked signer, a signer not listed in the CRL, and a store that holds only inter.cer.

In this console test file I add a revokedSigner case. It puts inter.cer and inter.crl into the CA store and signs the input with qrevoked.pem through openssl into a Cyrillic-named folder. It then runs both `-verify` on the file and `-verifyf -dir` on the folder. Both should exit 0, print exactly "Error: Сертификат был отозван.\n" on stderr, and not print "verified;1". Exit code 0 matches how the altered-certificate case is checked, where the error goes to stderr. I need QDir for mkpath.